The comments on the auto-move-home declarations are vague. "Pass after nested pass", "the safety rule" and "the game is not on view" do not say which cards are considered, when a card counts as no longer needed, or when the won notice is held back. They should state this plainly.

Today the header says only that AutoMoveToHome sends home every card that can no longer be useful, "pass after nested pass", and then runs the won test. That does not tell a reader which cards it looks at or how the cascade happens. I want it to say that it covers exposed cards and free-cell cards. I also want it to say that each card sent home goes through SetLocation, which runs a nested pass, so a card freed by that move follows at once. I still need to check that against the implementation before I write it down. TryMoveHome's "safety rule" is a name with no meaning to a reader, so I will describe the condition instead: nothing on the table could still need the card.

CheckWon's "game is not on view" reads as though any viewing suppresses it. From my reading, the notice is held back only when a finished game is on view, and I need to confirm that in the code too. This is a comment-only change, with no change in behaviour, so there is nothing new for a test to pin down. The deal code is getting the same kind of explanatory comments alongside it.